Focusing a window by procedure name in the headless driver copies the whole window snapshot, yet it only needs the window's id, its focused control and whether it is blocked. I want a lean lookup for those fields that still picks the newest window of that procedure, exactly as the full snapshot lookup does.

Today `HeadlessDriver::focus` calls `backend_.windowOf(proc)`. That call takes `mutex_`, walks `order_` from newest to oldest and returns a full `WindowSnapshot` by value. `focus` then reads only `id`, `focus` and `blocked` from it. The snapshot probably carries much more, so that copy is wasted. Handing back a pointer into `windows_` is not an option, because it would outlive the lock. I'll pattern this on `activeTarget`, which returns a small `Target`: a `WindowTarget` carrying just the window, focus and blocked fields, copied while the lock is held.

To keep both lookups choosing the same window, I'll move the reverse walk into a private `windowOfLocked` helper. It expects the caller to hold the lock and returns a pointer or null. Both `windowOf` and `windowTargetOf` will use it, so `windowOf`'s result should not change. In `focus`, the missing-window case still returns false. The Selected event still goes out only when focus is nonzero and the window is not blocked.

Tests should pin down several things. With several windows for one proc, the newest one is targeted. An unknown proc makes `focus` return false. Selected is skipped when focus is zero, and also when the window is blocked.